The splash window works out its size, button layout, font and picture once, from the system DPI, when it starts. On a monitor with a different DPI, or after the window is dragged to one, everything comes out blurry or the wrong size. The window should take the DPI of the monitor it is actually on. When it moves to a monitor with a different DPI, it should re-lay itself out with a crisp font and a smoothly scaled picture.

Today the constructor reads LOGPIXELSY from a screen DC into dpi_ and computes the frame from Pixels(kClientWidth/Height) with plain AdjustWindowRectEx. Nothing recomputes it later. The font and the blended composite_ probably also assume that one DPI, so the window cannot follow a per-monitor DPI change. I'll create the window at zero size and then size it from the window's own DPI. I'll move all the DPI-dependent work into one ApplyDpi(dpi, suggested) helper, so that creation and the DPI-change message share a single path. The suggested rect covers the case where the system proposes a new frame.

Buttons need their design positions in twips. I'll keep those in buttonLeft_, and a PlaceButton(index) helper can convert them to pixels at any DPI. The composite has to be rebuilt from the decoded picture at the new scale, so its comment should say it is scaled for the DPI. On Windows 7, GetDpiForWindow and the ForDpi calls are missing, so the fallbacks must still give sane sizes. A test should check button and client sizes at two DPIs.